The keyword responder looks for its rule keys one rule at a time. Each rule's test text is split apart and every key is searched across the whole sentence again, so one sentence gets scanned hundreds of times. I want every fixed key found in a single pass, with exactly the same replies as now. Some behaviour has no test yet, so a rework could break it unnoticed: very long sentences must still be read to both ends, a long repeated word must still be remembered, and the bot's name must still be upper-cased for ASCII letters only, whatever its length.

Today `Apply` walks the rule table and calls `Holds` on each rule's `Test` string. `Holds` splits the text on `|` and `&` at run time, strips any leading `!`, and calls `Contains` on the sentence for each key. So the sentence is searched once per key of every rule, and the same keys (`YOU`, `NO`, `I`) are searched again and again. The tests are cheap to state, but the cost grows with the number of rules times the sentence length.

I plan two steps. First, each rule's test text is split into terms once, at compile time, in a small `Test` type that a row can still hold as its text, so the tables keep reading as they do now. Second, all the literal keys go into one list that is searched in a single pass, and rules refer to keys by position. A `consteval` lookup makes a key missing from that list a compile error, and duplicate keys are rejected too. Caching `Contains` results per rule is the simpler route, but it still repeats the scans and keeps the run-time parsing. Keys built at run time, like the bot's name, do not fit a fixed list, so they are still searched plainly.

The risk is that the new search quietly drops text or changes matching. I will add tests to pin this down. Sentences of 126, 127 and 400 characters, with `hi` at the start and `bye` at the end, must give the hello, the goodbye and the length complaint. The bot's name at 47 bytes must match the lower-case sentence, and must not match when it is one letter short. The two-byte pound key must keep working as plain bytes.

The name test also fixes the case rule. An `é` inside the name still matches the same bytes in the sentence, but `É` does not, because only ASCII is upper-cased. Finally, a 300-letter word must come back in `State().RepeatWord` in upper case with one blank on each side, so no length cap creeps into that path. The existing length-complaint cases stay as they are.